The inbox window and the message viewer each carry their own copy of the code that restores and saves window position, size and maximised state from the nine-integer settings arrays. The copies are already drifting apart in style. One shared behaviour is wanted, so placement handling stays consistent and any fix only needs to be made once.

Right now InboxWindow::RestorePlacement bails out when every entry of ibsize is zero, checked with an inline std::all_of. It computes width and height from indices 7−5 and 8−6, calls setGeometry only when both are positive, and maximises when index 0 equals 3. ViewerWindow does the same with mvsize through a local PlacementStored helper. The two SavePlacement methods are identical as well. Each writes 3 or 1 to index 0 and the normal rectangle as left, top, right, bottom, using normalGeometry() when the window is maximised so the remembered size isn't the maximised one.

I'll put one restore function and one store function in a new window_placement header. Both take the widget and the WindowPlacement array, and the header comment documents the index layout. Both windows then call them, and the viewer's PlacementStored goes away. I'm using free functions rather than a shared base class because the two windows only share this behaviour. The helper has to keep the all-zero skip, the positive-size guard and the maximised normal geometry. A test should cover: an all-zero array that leaves the window untouched, a save and restore round trip that returns the same rectangle, and a maximised window that stores its normal rectangle with state 3.